When a picture can't be saved, WritePicture hands back a ready-made English sentence, so the window and the command-line tool can only repeat that wording and can't tell a bad file name from a failed write. Callers need to know which failure happened, plus the system's reason, so each can phrase and translate the message itself.

Right now WritePicture returns a QString. It is empty on success. Otherwise it holds either "the picture's name must end in .png or .svg: …" or "cannot write …: …" with QSaveFile's errorString. Callers can't branch on that without string matching, and the tests already do that matching with contains(".png or .svg") and startsWith("cannot write"). The window also can't translate text that is built this deep down. I'll return a small struct with a status enum (Written, NotPngOrSvg, CannotWrite), a detail string holding only the system's reason, and ok(). I prefer this to an error code plus an out-parameter, because it keeps one return value. The phrasing then lives with each caller. The PNG/SVG choice, the case-insensitive suffix check and the QSaveFile commit all stay as they are.

The CLI has to print its own "cannot write" line. The name is probably checked earlier there, so CannotWrite is the only case it should see. Still, I'll confirm that check before relying on it, and the window's use of this function still needs a look. The tests should assert ok() for both formats. A .jpg name should give NotPngOrSvg and create no file. A missing folder should give CannotWrite with a non-empty detail.